This header no longer matches the project's formatter output. One comment sentence runs past the line limit, and the `LockedFrame` signature wraps its parameters differently from what the formatter produces. The file should come back clean under the formatter, with no change in behaviour, so formatting checks and future diffs stay quiet.

The header holds the frame templates, `PlainFrame` and `LockedFrame`, plus a comment block that explains how a failure of the body is reported. The sentence "How a failure of the body is reported:" sits at the end of an existing comment line, which pushes that line over the column limit. Separately, `LockedFrame` breaks its parameters after `Lock& lock`, but the formatter packs `platform::TextView failureClass` onto the first line and leaves only `Body&& body` on the continuation line. Neither problem affects the compiled code. Both probably show up whenever the formatter runs over this file, which is likely now, since neighbouring event-delivery code is being reworked.

I am only rewrapping. The comment breaks so that "reported:" starts its own comment line. The signature takes the formatter's packing, with the continuation aligned under `JNIEnv* raw`. Tokens, parameter order, `noexcept`, and the body of `LockedFrame` all stay the same. There is no behaviour for a test to pin down. The check is that the formatter reports no changes for this file and that everything still builds.